Two places in the SQLite layer each keep a private helper that runs one of the engine's short control statements (BEGIN, COMMIT, ROLLBACK, BEGIN IMMEDIATE) through the connection's statement cache. One is used by the write transaction, the other by read snapshots. The two copies do the same job but can drift apart. Running a cached statement to completion should be a single operation on the connection that both transaction types share.

Right now this file has an anonymous-namespace `run_cached(Connection&, sql)`. It borrows the statement through `conn.cached(sql)`, turns a failed borrow into `std::unexpected`, and otherwise returns `(*stmt)->run()`. `ImmediateTransaction::begin` uses it for "BEGIN IMMEDIATE", and `commit` uses it for "COMMIT". The read-snapshot code keeps its own `run` helper that does the same with `ORLITH_ASSIGN_OR_RETURN`, for BEGIN, COMMIT and ROLLBACK. These texts run on every read and write, so caching them matters. The helper belongs beside `cached` on `Connection`, not copied into each caller.

I'm adding `Connection::execute_cached(std::string_view)` next to `Connection::cached`, with the same body as `run_cached`, and declaring it in the header. I'm leaving out the name `execute`, since its behaviour with uncached statements may differ and it may be meant for one-off SQL. The new name keeps it clear that the statement is compiled once per connection and reused. Both helpers go away. `begin` calls `conn.execute_cached`, and `commit` calls `conn_->execute_cached`. The snapshot file switches its begin, commit and rollback calls, and the `kTouch` comment moves to the constant it actually describes.

The control flow stays the same. A failed COMMIT still leaves `conn_` set so the destructor rolls back, and the joined-transaction branch of `begin` still skips BEGIN. The lease the helper takes on the cached statement ends when `stmt` goes out of scope, before the caller does anything else. That matches the header's warning about leases.

For tests, repeated transactions should leave `cached_prepares()` unchanged after the first round, for both write transactions and read snapshots. A BUSY commit should still result in a rollback.